Images exported today get either a shared global palette, the web palette, or a plain local palette per frame. None of these fits the colours to each individual picture. That fitted palette should be an available palette choice and the default for new users, because per-picture colour fitting gives better output.

Today the PaletteType setting defaults to 0, the self-adapting global palette. The comment above it documents only 0, 1 and 2. PaletteUseFromSettings treats any value outside 0..2 as 0 and marks the palette as shared unless the type is 2. I want a fourth choice, 3, that maps to a fitted reduction built per picture. It respects MaxColorCount the same way the global palette does, through ReductionBitsForColors. I also want it to be the default.

Changing the default value here is the core move. The out-of-range fallback in PaletteUseFromSettings should read PaletteType.Default rather than a hard 0, so the two cannot drift apart. Shared must become true only for 0 and 1, since fitted is per picture like 2. The comment listing the choices probably still needs 3 added. The options UI likely needs a matching entry too, and that still needs a look.

Tests should pin down three things. An unset store yields crFitted and is not shared. Type 3 takes its bits from MaxColorCount. A bogus value such as 4 or -1 falls back to the fitted default.